The page selector's button styling sets look-and-feel options whose names no longer match the shared look-and-feel class, so it breaks against the current interface. The page buttons should keep their existing look: custom on and off colours, gradient off state, no outline, large text and rounded boxes.

The PageSelector constructor configures its lookAndFeel member through a set of fields: customColours, customTextColourOn/Off, customFillColourOn, customBaseColourOff, offGradient, outline and squareToggle. The look-and-feel class these fields belong to has probably had them renamed to clearer names. The new names are useCustomColours, onTextColour, offTextColour, onColour, offColour, gradientFill, drawOutline and squareBox. With the old names this constructor would no longer compile. I could add aliases in the look-and-feel class so old callers still work, but that keeps two names for each option. The cleaner move is to update the callers.

This is a straight rename, so every value stays the same: the two text colours, the on fill 0xffeee2df, the off base 0xff00b8f8, gradient on, outline off, square off. largeText keeps its name. I have to map each field carefully, because customFillColourOn becomes onColour and customBaseColourOff becomes offColour. Swapping those would reverse the button colours. Other users of the old field names probably need the same update, and I should search the project for them. The test is simple: the project builds, and the page buttons look the same as before.